Printing a clone's sheets quietly changes the open document. While a repeater or talk-group follow-up sheet prints, the list count is set to that set window's value and stays that way afterwards, so the main window and any later save see a count the user never entered. Printing should leave the document exactly as it was. Print All also puts out a channel sheet for every system, even one with no channels, which wastes paper and adds an empty page. That sheet should be left out. The repeater and talk-group counts used for these sheets should match what the rest of the editor reports.

Today `cuiPrintJob::PrintFollowUp` calls `wa::SetListCount` for the follow-up's list before printing. It saves and restores the `cmcChannelListState` around `m_printer.PrintLink`, but it never restores the list count. The count is stored in the image itself (`m_image`). So after one repeater or talk-group sheet prints, the working document is left with the last channel's count. This is a real change to the document, not just display state, which is why it matters more than it might look.

The fix follows the pattern already used for the channel-list state. I compute once whether a list applies (`list >= 0` and a work area exists). I read the current count with `wa::ListCount`, set the set window's count, print, and then write the saved value back under the same condition. Keeping the condition in one boolean means the restore only happens when the set happened. `PrintLink` returns nothing I act on, so there is no early-exit path that could skip the restore inside this function. I'll add a short comment saying the count is the set window's only while it prints.

In `Step`, the counts for repeaters and talk groups come straight from record bytes. The code reads `rec::kRepeaterCount` and `rec::kTrunk` at `wa::RecordAddress(system, channel)` and clamps them to `rec::kRepeaterMax` and `rec::kTalkGroupMax`. That duplicates knowledge of the record layout in the print code. I'd rather call `wa::Repeaters(m_image, system, channel)` and `wa::TalkGroups(...)` so printing reports the same numbers as the editor. I still need to check that those clamp the same way. With that done, the `indChRecord.h` include and the `record` address are no longer needed. I'll also put the `QPagedPaintDevice` and `QWidget` includes in order.

For empty systems, the main-sheet branch prints `m_links[m_node]` and only then parses it. I'll parse first. If the key is `GI_Sheet_Mch` with a parameter and there is a work area, I look up `wa::ListCount` for `wa::kListSystem0 + wa::SystemOfLetter(l.parameter[0])`. When that count is `<= 0`, I skip `PrintLink`. I should confirm `SystemOfLetter` maps every letter that can appear there, including 'P'. The bookkeeping after the print, which sets `m_total` from the system's list count, still runs. For an empty system that should clamp to zero, so no per-channel follow-ups get queued. I only skip the page, not the node.

Tests should run a job over an image and check two things. First, every list count is unchanged after `RunToEnd`. Second, a follow-up sheet still sees the per-channel count while it prints. A second case should include a system with zero channels and check that no page is emitted for its channel sheet, while the other systems print as before. The caller outside this file is being moved to go through a print session rather than building `cuiPrintJob` directly, so these checks probably belong wherever that session drives the job.